The phasor diagram module has two parallel sets of functions: image painters (paintBackground, paintPhasors) and label-bound wrappers (drawDiagramBackground, drawPhasorDiagram) that take a QLabel. Tying painting to a widget makes the module harder to test and reuse. The drawing entry points should take only a size, colours, font, values and orientation, and return an image. The window should hand that image to its own label.

Right now paintBackground and paintPhasors return a QImage for a given size. drawDiagramBackground and drawPhasorDiagram wrap them: they read the label's size (the phasor one also its font), set the pixmap, and the phasor one also returns the picture. That drags QLabel and QPixmap into a module that otherwise only paints. It also means two names for one picture. The painter-based paintPhasors overload for PDFs stays as it is. I'd rather keep the draw names, since the window probably already calls them. I'll drop the label wrappers and rename the image functions to drawDiagramBackground and drawPhasorDiagram, taking QSize and QFont explicitly. The window then needs to pass its label's size and font and set the pixmap itself; that still needs a look. The translation context for arrow labels should be "PhasorDiagram" rather than "MainWindow", so the .ts entries probably need updating.

Every caller has to follow the rename: this test's arrows and emptyGrid, the benchmark, and the report driver. The includes also move to bare header names, which suggests the include paths are set up differently now. The emptyGrid test should still check the dotted rings and axes through the new name. The arrows test should keep checking arrow tips for each orientation.